Report commands on the main form that still have their own window to come do not behave correctly when triggered. Such a command should open the selection dialog and stop there, leaving the rest to its own window, and a test should cover this.

The existing test ReportCommandsFollowTheSelection drives the report actions through a selection dialog. It records each call's TSecimBaslangici start mode, compares the list against wantStarts, and checks TCommandTable::UcretTahCizelgesiOperation(0). That covers commands whose whole flow runs from the selection. A command such as BankaOdemeListesi1, whose own window is still to come, needs pinning too. It should open the selection, counted in selections, and then stop without going on to display results.

I reset answer to an empty TSecim and set ShellHooks::ShowWithSelection to nullptr. If the command tried to hand off to the shell display after the selection, that would show up as a crash or a wrong path. I then trigger the action and expect selections to reach 10, one more than the earlier commands. The handler for that command probably needs to change in the form code so it returns right after the selection step. The UcretTahCizelgesiOperation check stays in place as before.